Beat and downbeat times can come out later than the end of the audio that was fed in, because frame times get rounded. Every reported time should lie within the recording's length. There is also no way to tell whether the network output holds real beats rather than a lone blip or silence. Deciding it needs at least two strong peaks that are well apart.

Right now the file has one activation test, `heard`, which checks the sum of the first two columns of a row against `kMinBeatActivation`. The first-heard and last-heard frame searches use it. I need the same row sum checked against a higher peak threshold, so I will turn the test into `reaches`, which takes the threshold as a parameter, and keep `heard` as a thin wrapper so its callers stay as they are. `hearsBeats` returns false when there are fewer than two columns. Otherwise it finds the first frame that reaches the peak threshold and then looks for another peak at least the minimum peak distance later. If no first peak exists, the search starts past the end and the result is false. A caller, probably the code that takes in the network output, still needs a look to wire this in.

For the length limit, converting the double length to float can round it up past the true end. In that case I step the value one float down with `nextafter` before clamping each time. The caller only applies the limit once a length is known (not negative), so I do not guard for that here. Tests should cover these cases: one peak only gives false; two peaks exactly the distance apart give true; two peaks one frame closer give false; one column gives false. They should also check that clamped times never exceed a length that float cannot represent exactly.